The catalogue store still keeps a second database and table pair (dbCopy/tblCopy), meant for another folder's catalogue during a record transfer. The main window exposes it too, but transfers now open the destination folder's own catalogue. The store should hold only the current folder's catalogue, so nobody relies on a stale shared object.

Right now the TCatalogueStore constructor builds two pairs. One is dbFotos/tblFotos on "FOTODATA" and the other is dbCopy/tblCopy on "COPYDATA". Both tables get the "FOTOS" table name. The main window copies pointers to all four members in BuildCatalogueControls and declares them as public members. A record transfer probably opens the target folder's catalogue for the transfer itself, so the copy pair is leftover state. Worse, it looks like something a caller could use. Leaving it idle invites misuse. Resetting it per transfer would keep a shared object whose folder can drift out of sync. So I'll drop it completely.

I'll remove the members from the class, the constructor initialisers and the SetTableName call, and the pointers and their wiring in the main window. I'll also update the header comments. I still need to search for any other use of dbCopy, tblCopy or "COPYDATA" before this builds. A test should check that a transfer still writes the record into the destination folder's catalogue and leaves the current folder's table usable afterward.